The LSP envelope computation allocates fresh vectors for its scratch buffers on every call, and it runs for every channel of every frame on both encode and decode. This puts heap allocation on a hot path. It should reuse its working memory, and its output must not change.

Today lspEnvelope builds two local std::vector<double> buffers on each call. One is twoCos, of size p, holding 2 cos of each LSP. The other is pp, of size computed, which is the count clamped to bins after taking the max of count and normBins, and which receives envelopePower's per-bin output. Both are allocated and freed every time. Since this runs per channel per frame, that is steady allocator churn for buffers whose sizes hardly vary. I'll make them thread_local and resize them each call. Resize only reallocates when a buffer grows, so after warm-up there are no allocations, and thread_local keeps concurrent encoders or decoders from sharing state.

A member or caller-supplied workspace is an alternative, but it would mean threading a buffer through the signature and every caller. Correctness relies on every entry being overwritten before it is read. twoCos is filled for all p entries, and envelopePower presumably writes all computed entries. That second point needs a check, because stale values from an earlier, larger call would remain. A test should confirm identical envelopes across calls of shrinking and growing p and computed.